A few helpers in the article-extraction code are harder to read than they need to be. The comma counter and the sibling-keeping check each spread one yes/no decision across if/else branches that repeat the same action. The title splitter returns const local strings, so each return copies the string instead of moving it. I would like these tidied so each decision reads as one condition and the returns avoid needless copies. Extraction results must stay exactly the same.

In CountCommas the loop bumps the counter in two separate branches: once for an ASCII comma, and once for the Arabic, ideographic or full-width multi-byte forms. Both branches do the same thing, so I can fold them into one boolean and add one when it holds. The result is unchanged, because a byte that starts a multi-byte comma is never an ASCII ','. The per-byte substr comparisons stay as they are. The sibling check sets keep to true in either of two cases: length above 80 with link density under 0.25, or a non-empty text under 80 with zero density that contains ". " or ends with '.'. I will pull the sentence test into its own named value and write keep as one disjunction.

There is one edge case in that second rewrite. The old code only ever set keep to true, but the new form assigns it outright. That matches the old behaviour only if keep is false whenever this branch runs. It is probably initialised false just above, but I still need to check that nothing earlier in that block can set it to true before this point.

In ArticleTitle, head and tail are declared const. That blocks the implicit move on return, so each return copies the string. Dropping const fixes that, and nothing else writes to them. The existing tests for comma counting, including the Unicode commas, sibling retention at the 80-character and 0.25-density boundaries, and title splitting should pass unchanged. I would add a sibling case with exactly 80 characters, which neither rule keeps.